When a download's input URL carries a login, ffmpeg gets a temporary list file holding it, and that file is made in the downloader's working folder. A crashed or killed run leaves the file there for the user to find and remove. The file should instead live in a folder only the user can read, which the next start empties. The login should also be masked in whatever the run prints.

Today runFfmpeg creates a QTemporaryFile named tarnwick-input-XXXXXX.ffconcat under DownloaderProgram::workingFolder(). It writes DownloadCommand::ffmpegInputList(input) into it only when Secrets::userInfoOf(input) is non-empty, and sets owner-only permissions. QTemporaryFile removes the file when the run ends normally. A hard end skips that, and the comment admits the leftover is "the user's alone to read". The account options file in CredentialsFile::write has the same flaw, and it is moving to PrivateRunFolder::path(), a user-only folder that a start empties. I'll put the ffconcat list in the same folder so both get the same cleanup. The folder path can come back empty when no such folder can be had. In that case I don't fall back to the working folder. I fail the same way a failed open or write does, with "cannot write ffmpeg's list of its input".

ffmpeg's output may echo the input URL, so I also call Secrets::rememberLoginOf(input) before writing the list, so that later output gets masked. The environment(page) path does the same for the page. The empty-folder check only applies inside the login branch. Without a login the list isn't written here at all. A test should check three things: the list file is created under the private folder, not the working folder; a run fails cleanly when that folder is unavailable; and the login is masked in the captured ffmpeg output.